The simulator's command line has no way to control how robots learn racing lines. Users want one switch that makes robots try lines they have not used yet, and another that runs a race without changing or saving the learned lines. This lets experimentation not overwrite good data.

parse_sim_options walks argv and treats every option except --help as taking a value. Once --help is handled, it checks k + 1 against argc and reports "missing value for" the option when the value is absent. A bare on/off switch would hit that check and fail, or it would swallow the next argument. So I handle --practice and --nolearn right after --help, before the value check. Each sets a field and continues: o->practice becomes true, and o->learning becomes false. I also add both to SIM_USAGE so --help lists them.

SimOptions probably still needs the practice and learning fields, with learning defaulting to true. Code elsewhere that saves or explores racing lines must read them. Whether to refuse --practice together with --nolearn still needs a look. A test should check that each flag sets its field, that either flag works as the last argument without a missing-value error, and that the next option still parses normally.